FormatFixed/AppendFixed can print a wrong, probably negative, integer part when a value's scaled magnitude is above the signed 64-bit range. Fixed-point output should show the correct digits for any value the rounding step can hold, keeping today's decimal-point and leading-zero layout.

Right now AppendFixed rounds the value into an unsigned 64-bit scaled. It divides by kPowersOfTen[decimals] and sends the quotient through AppendInt after a cast to std::int64_t. The remainder's digits go into a 10-char buffer. When scaled / unit is above the signed maximum, the cast wraps, so the integer part probably comes out negative. That can happen with decimals at 0 and a large float. The split also depends on the power table and the small buffer staying within bounds for decimals.

I could add an unsigned sibling of AppendInt. I would rather emit every digit of scaled from the right into one 32-char buffer, dropping the '.' in once decimals digits are written. The loop runs while written <= decimals or scaled is nonzero. That keeps at least one digit before the point and zero-pads fractions like 0.05, drops the point when decimals is 0, and needs neither the table nor the signed cast. The rounding above stays as it is. I still need to check that decimals is capped so that 20 integer digits, the point and the fraction fit in 32. Tests should cover a value near 1e19 with 0 decimals, 0 with 0 and with 2 decimals, and a small fraction that needs leading zeros.